When the scan root is given as a relative package folder, such as a bare package name typed from its parent directory, every module name comes out without that package's own name. Source-root detection should reach the current directory the same way it reaches any other parent. The package should then keep its leading name, as it already does when the same folder is given as an absolute path or with more leading components.

Today `find_source_root` walks upward with `parent_path`, both when it looks for a project marker and when it climbs through directories that contain `__init__.py`. For a relative path with a single component, like `pkg`, `parent_path` probably gives nothing. So for `pkg/mod.py` the climb stops at `pkg` even when `pkg/__init__.py` exists, and `pkg` becomes the source root. The module is then named `mod` instead of `pkg.mod`. The marker search also never checks the current directory for `pyproject.toml` or the other markers.

I'll add a small helper that returns `parent_path` when there is one. Otherwise, for a lone relative component, it returns the empty path to stand for the current directory. I use the empty path rather than "." so that joins with it stay bare names. "." would probably put a "./" prefix on joined paths and break how module names are derived from the root, though I should confirm how `join_path` and the name code treat an empty root. The empty path itself, a lone root separator ("/" or "\\"), and a bare drive like "C:" get no container, so the climb still ends. I'll use the helper in all three places. A file with no directory part now starts from the empty path instead of ".", and that needs a look too. Tests should check that `pkg/sub/mod.py` with `__init__.py` files in both folders gives the names `pkg.sub.mod`, that a marker in the current directory is found, and that absolute and rooted paths still stop at the root.